When a tessaro-cli subcommand is called wrongly, the error text is worded differently from one command to the next. The map command says "map: PROJECT_DIR is missing". eds says "the project folder is missing", and gsd says "no project folder given". After the message comes the full overview of every command, so the user has to hunt for the one line that matters. The messages should name the command in the prefix (e.g. "tessaro-cli map: …") and use one shared wording for each kind of mistake. Each message should be followed by only that command's own usage line and a short description. The exit status stays 2.

Today a bad map command line exits with 2, prints nothing on stdout, and writes "tessaro-cli: map: …" to stderr, followed by "Usage:" and the overview of every command. The test for this only checks that the map line appears somewhere in that overview. The other commands word the same mistakes in their own way: "-o given twice", "-o is given more than once", "needs a file name", "needs the name of the file to write". Nobody would choose this on purpose. Each command just parses its own arguments.

I want one set of phrasings: "missing PROJECT_DIR", "missing FILE after --csv", "unexpected argument \"b\"", "--csv given more than once", "unknown option \"-o\"". The prefix becomes "tessaro-cli map:". After the message comes a per-command synopsis, "Usage: tessaro-cli map PROJECT_DIR [--csv FILE]", and then one sentence about what the command does. The general overview stays for the case where no command is given at all.

A second PROJECT_DIR is now reported by quoting the extra argument, not with a separate "more than one" message. That matches what eds already did, and it tells the user which argument was the surplus one. I considered only rewording each command's strings in place, but sharing the phrasing, and probably the parsing helpers, across map, image, inspect, gsd and eds is what stops them drifting apart again. Their tests have to move in step: image and inspect gain their own synopses, and gsd and eds check for their "Usage: tessaro-cli … PROJECT_DIR -o FILE" line.

For map, the test should pin the exact start of stderr: the prefix, the message, a newline, and then the usage block directly after it. A loose "contains" check would still pass if the overview came back. The test should also keep exit code 2 and empty stdout.